The document object holds project data and also the file-session state: which file is loaded, which one is queued to load, which was last saved, and the comparison file name. These should live apart from the document. That way the raw project bytes and their change tracking are kept separate from session bookkeeping. The save-project test must then check the loaded file name in its new home.

Right now ZDTDocument carries LoadedZDTFileName, ZDTFileToLoad, LastSavedZDTFileName and CompareZDTFileName as public fields, next to the bytes and DataChanged. The load and save operations and the views all reach into the document for these names. DocumentContext also takes a separate host argument. I want a ProjectSession that owns the document, and as doc, along with those file names and the host. Callers then hand it the session, and the host is set once with SetHost. Keeping the names as fields on the document would be simpler, but it leaves the document bound to file paths and UI wiring.

In this save test, the fixture's LoadSetup sets the loaded file name on session rather than on doc. The check that a saved project becomes the loaded one reads session.LoadedZDTFileName. The byte and DataChanged checks stay on doc. The fixture probably needs the same session-plus-doc-reference member as the other fixtures, which I still need to check. The test should keep pinning that saving into a new folder updates the loaded name to the written file and clears the changed flag.